A format-5 (compiled) release cannot start today: the production startup path refuses it outright with "compiled release validation unavailable". Presentation transfers also lack one shared definition of what the Manager keeps on disk for each transfer, and of how that record, its stored envelope and operator uploads are read back. The transfer actions, compiled startup and the backend presentation control all need the same answers: where a transfer lives, who may load it, how big its files may be, and that a stored envelope is checked again before use. Without that, compiled releases cannot be enabled.

This header today only describes the status document a transfer action returns and the transfer result around it. Nothing here says where a transfer is kept, what its per-transfer record holds, or how it is read back. Meanwhile the production process neighbours reject any release with formatVersion 5 before it can start. To replace that refusal with real compiled startup and backend presentation control, the transfer record and its helpers need one place that every caller can share, and this header is the obvious one.

I plan to make the on-disk record a json record type stored as state.json under <stateRoot>/data/presentation-transfers/<transferId>/. It holds a formatVersion, the identity, updatedAt, the PresentationStatus, and an optional frame policy that is omitted when empty. Status templates go next to it: one answer for devices with no transfer yet, and a starting answer for a new transfer, so that nobody builds those by hand. I also want fixed read limits: 4 MiB for state.json and 1 MiB for a transfer manifest. The compiled object store gets a capacity of 8589934592 bytes. I declare the Store type forward instead of including its header, because callers of this header only pass it around by Result.

The directory function is where I need the most care. A transfer id arrives as text from outside, so transferDirectory accepts only the canonical lower-case spelling. Two spellings of one id must never reach two directories, and no text may reach a path outside the transfers root. loadTransfer is scoped to a project and a profile, so one project cannot read another's transfer by guessing its id. writeTransfer stamps updatedAt with the Manager's clock. I keep that stamp in the caller's value even when the write fails, so the caller's view matches what it tried to write. It replaces state.json only inside an existing directory and does not create one. transferEnvelope re-verifies the stored release and graph manifests against today's keys, trust store and Manager compatibility, rather than trusting that they passed once at upload. That matters because keys can be revoked between upload and commit.

Operator uploads come from the enrolled inbox. readPresentationInbox must accept between 1 and limit bytes, and must not block on anything but the file itself. A test needs to swap or grow the file between the size check and the read, so I add a detail hook that runs exactly there. Elsewhere, prepareCompiledStartup gains a Context in the neighbours interface and in the test stub. The production version forwards to the real compiled startup. ProcessServices takes on the presentation services, and the pointer and journal helpers grow matching readers and writers.

Tests should pin down several things. Mixed-case, traversal-style or otherwise non-canonical ids are refused by transferDirectory. Loading with the wrong project or profile fails. A failed write still leaves updatedAt stamped in the caller's value. An envelope that no longer verifies under current trust is refused. Empty inbox files and files over the limit are refused, and the hook lets a test show that a file growing after the size check is still bounded. A round trip of the record with and without a frame policy should also be covered.